Merging parts is slower than it needs to be because each part's data is read from disk one copy block at a time, so a large part takes a great many small reads. Merges should get faster by reading part data in fewer, larger calls. Nothing else should change: the output file, the checksum check, the progress bar moving each block, the UI staying responsive, and the handling of a truncated or unreadable part, which still ends that part's copy so the later checks report it.

Today `CopyPart` loops over a part's `dataLength` in steps of at most `kCopyBlockSize`. Each step calls `part.Read` for exactly that block into `buffer_`, which `Run` sizes to one block. If the read comes back short, the copy stops there. Otherwise the block goes into the `PartChecksum`, gets appended through `writer_`, and is followed by a percent update and `ui_.Pump()`. So there is one read per block. For data that is already in the page cache, the cost of each call dominates, and fewer, larger reads would cost less.

I want to read a bigger window, several blocks at once, while still doing the per-block work block by block. That way the checksum, the writes, the progress granularity and the pumping all stay as they are. I won't just raise the block size: that would make progress coarser and pump less often. `buffer_` grows to the window size, and I track a consumed/available range inside it. A refill happens only when the window is used up, asks for no more than `remaining`, and so never reads past the part's data. A negative return from `Read` counts as zero bytes. A refill that returns less than was asked for marks the part as short, and no further reads are tried. Blocks that fit wholly in what did arrive are still handled. A partial final block breaks out of the loop without being summed or appended, which matches today's rule. `bytesCopied_` still goes up before that check, as it does now.

I still need to check whether anything else uses `buffer_` and assumes it is one block long. If a stop is requested mid-window, the file position ends up ahead of what was consumed. I need to check that nothing after the loop relies on that position. Tests should cover several cases: a part spanning several windows whose size is not a multiple of the block, which must give identical output and checksum; a part truncated partway through a window; the number of progress updates staying one per block; and a stop request.